The test where one disk fills under all eight cages does not use a real disk. It either points each file at a device that refuses every write, or caps the file size for the whole process. Neither is what users hit. A size cap reports "too large", not a full disk, and it affects everything else the process writes. The test also checks the frame count only for files that finished before the failure. I want the test to record onto a genuinely small disk, both full from the start and filling partway through. Every file left behind should open in any player and hold exactly the frames its cage counted.

Right now `FullDiskUnderEveryCage` fakes the failure in two ways. When `fullFromTheStart` is set, it symlinks each of the eight file names to /dev/full. Otherwise it installs `TFileSizeLimit`, which lowers RLIMIT_FSIZE to 48 * 1024 bytes for the whole process and ignores SIGXFSZ, so writes past the limit fail with EFBIG. The expected reason is hard-coded as "No space left on device" or "too large" depending on the case. The frame check, `FramesIn(files[c]) == PointCount`, only runs for files whose names are missing from the error message, meaning those that finished before the failure.

The problem is that neither mechanism behaves like a real full disk. A process-wide file size limit reports "File too large", which is not what a user with a full disk sees. It also applies to every file the test process writes, not only the recordings. /dev/full rejects every byte, so the writer never deals with a file that is partly written and then stops. The writer now cuts a failed file back to its last whole frame and finishes it (`FailWriting` with `FinishCutAvi`). The test should therefore verify that even the files named in the error message can be played. A plain frame count on the unfinished ones says little about whether a player will accept them.

So I'm replacing both fakes with a small real disk, `TSmallDisk`, mounted at a "disk" folder under the test's temporary directory. It is sized 8 × 48 kB, with a second size argument of 48 kB. `FileNames(8)` probably yields relative names, which is why I switch the current directory into that folder with `QDir::setCurrent` so the recordings land there. I should confirm that the fixture restores the working directory afterwards. The full-from-the-start case calls `Fill()` before recording begins. Once the pumping is done, I call `Lift()` so the disk no longer constrains anything that follows, replacing the old `limit.reset()`. I'm choosing this over keeping the rlimit with an adjusted message. The rlimit path can never produce the real ENOSPC wording, and it can never leave a file on a medium that actually ran out of space.

I take the expected reason from `disk->Reason()` instead of a literal string. What the system reports for a full disk can vary with the platform and locale, and the disk helper knows what it will cause. Each file's line in the message still has to contain that reason.

The check on the mid-recording case gets stronger. For every cage, whether or not its file is named in the message, `ExpectPlayableWithFrames(files[c], Track->Cages[c].PointCount)` has to pass. A file that finished cleanly and a file cut back at its last whole frame must both read in every player without error, and hold exactly the frames its cage counted. In the full-from-the-start case, no file has a whole header, so playback isn't checked. The test still expects one "Rec" question and one error box, and, when the disk is full from the start, all eight names in the single error message. The `csignal`, `sys/resource.h` and `unistd.h` includes go, replaced by `memory` and the two support headers.

Other tests need the same treatment. The social recording write-error test drops its rlimit teardown and moves to a 20 kB small disk, with 250 frames offered when the disk fills during the recording. The recording-safety write-error test uses a full file on a small disk in place of /dev/full, and has to answer the overwrite question because the file already exists. The tests should pin down the single message, the real reason text, and player-readable files whose frame counts match the counted points.